When the XML reader parses attribute values and element text that need no entity decoding, it still copies each value once more when storing it on the node, even though the reader already holds its own full copy. On large documents with long values this doubles allocation and copying for no benefit. Plain values should go onto the node without that extra copy, and the parsed result must stay exactly the same.

Right now the value collector takes the first segment with `value = P.Read()`, which builds a separate string and assigns it, and only uses `P.ReadAppend` for later segments. Then, for attributes, `AddPropertyCopy(attrName, value)` copies again, and for text `ANode.varValue.assign(text)` does the same. When the view (`value` or `text`) points at the reader's own buffer (`valueStore` or `store`), that second copy is pure waste. I'll have the collector always append into the reader's string, which probably saves the temporary, and for the attribute add in `AddProperty` with `std::move(valueStore)`. For the text branch I'll move `store` into `varValue`.

I'll only move when `value.data() == valueStore.data()` (or `text.data() == store.data()`). A view that points somewhere else, such as into the input, must still be copied. The path where both name and value are empty keeps adding no property. Values that need decoding, and text in a non-Xml coding, still go through `DecodeValue`. After the move the store is left moved-from, so I still need to check that it is cleared or reassigned before the next attribute or node uses it. Tests should cover several plain attributes in a row, values that span more than one read segment, empty values with a non-empty name, and decoded values next to plain ones, all giving the same output as before.